When a circuit's Newton iteration falls into a cycle, for example a switch whose state is set by what it switches or a junction whose limiting keeps going round, the solver runs every remaining iteration up to the maximum before reporting failure. This wastes time on each failed point and delays the caller's recovery. The solve should give up as soon as it is clear the iterates are repeating. Separately, callers need a way to solve an extra right-hand side with the latest matrix factorisation without refactoring.

Today `NewtonSolver::solve` loops from iteration 0 up to `maxNewtonIterations`. Each pass evaluates the instances, or, on the first iteration from an accepted point, copies the accepted stamp. At the end it swaps `x_` and `xBefore_`. If nothing converges it returns `Result::Failed`. When a switch's state or a junction's limiting cycles, each stamp depends only on the iterate. So once an iterate repeats within one solve, the sequence after it repeats as well, and the remaining iterations cannot converge. I will keep an `IterateCycle` member, `iterates_`. It is cleared at the start of each solve, and after each new `x_` is settled I check `iterates_.repeats(x_)`; on a repeat I break out and fall through to `Result::Failed`. Breaking rather than returning leaves the existing failure path as it is. I believe that premise holds, but the first iteration reuses the accepted stamp, and the MOSFETs keep their own state through `beginPoint`. So the cycle logic needs to be exact, or tolerance-based with care. Otherwise a legitimate slow approach could be mistaken for a cycle. I still need to check how `IterateCycle` compares vectors.

`solveWithLatestFactor` back-solves in place when `factored_` is set, zeroes the trailing ground entry, and returns false when there is no factorisation. A test should set up a two-state oscillation and check that the solve fails after only a few iterations rather than the maximum. It should also check that a converging case is unchanged.